Renaming a property on a value object always copies its stored entry into a new one, even when nothing outside the object holds that entry. A rename should change the name in place when the object alone holds the entry. Properties or references handed out earlier must keep the name they were read under.

Today, when `renameProperty` finds the entry for `from` in `m_properties` or `m_dynamic`, it copies the entry, sets the copy's id to `to`, and puts a new entry from `makeEntry` in its slot. The copy exists so that a `Property` or `Reference` handed out before the rename still sees the old name. Most of the time nothing else holds the entry, and then the copy and the new allocation buy nothing. Renames are probably common on serialization paths that rename content. My fix is to check `use_count()` on the found entry. If it is 1, I assign `to` to the id in place and return. If it is higher, I keep the copy path. The duplicate-name check and the `holds` guard run before any of this, so they still apply.

A test should hold one property from `begin()` and then rename both it and a property nobody else holds. The held `Property` must still report "x" and its value. The object must list "a", "b" in order, return the right values for both, and no longer have "x" or "y".